Saving a settings file through our atomic replace behaves badly when the program runs with another user's privileges, say as root. If that happens in a user's folder, the new file ends up owned by root instead of the user. A symlink is also followed blindly, even when it points at a missing file or at a file belonging to someone else. The save should keep the owner and group of the file it replaces. It should follow a link only to the current user's own file, and otherwise refuse and leave things untouched.

ReplaceFile resolves the path through links with FileBehindLinks. It stats the target and refuses anything that is not a plain file or is read-only. It then writes a mkstemp temporary in the target's folder, copies the old mode with fchmod, and presumably renames the temporary over the target. The temporary is created by whoever runs the program. So when root saves into a user's folder, the replacement belongs to root. The user's original file is gone and the user may be unable to edit its successor. Links are followed unconditionally, so a dangling link or a link into another user's file gets written through.

For links, I check with lstat whether the given path is itself a symlink. If it is, I follow it only when the target exists and st_uid equals geteuid(). That covers the dotfile-manager case and refuses the rest with a clear message. I considered refusing all links, but that would break ordinary users whose dotfiles are symlinks into a repository. For ownership, I call fchown on the temporary with the old uid and gid before the mode is set. The order matters because fchown can clear setuid bits and fchmod restores them afterwards. An unprivileged user usually cannot give a file to another group, so a failed fchown is tolerated when the file is already ours. If the file belongs to someone else and fchown fails, I unlink the temporary and refuse rather than hand over a file of ours.

Tests should cover these cases. A link to a missing file is refused. A link to the user's own file is followed. When fchown is refused for the group, a file we own is still saved. The SPDX header goes on every file alongside this.